When the settings page is opened from the menu, only some of its controls are reloaded from the settings in effect. Others, such as the temp directory, still hold whatever was typed and then cancelled last time, and the next OK saves those values. Opening the page should show exactly the current settings in every control.

Right now MenuNastaven1Click takes the page's current values and passes them to settingsSession_.TabSheetNastavenEnter. That calls reloadOnEnter, which overwrites only six fields: the start mode, the two question boxes, the two proposed directories and the interval. Every other field, such as tempDir, fullPath or logDir, keeps what the user left there, and ButtonOkClick later writes those stale edits into "Nastaven.txt". I could widen reloadOnEnter field by field, but then two lists would have to stay in step. It is simpler for entering the page to return settingsPageValues(state_.settings) whole, with no in/out parameter. The window then just calls setValues on the result.

After that reloadOnEnter has no callers, so I fold its assignments into settingsPageValues and drop its declaration. I also drop the constructor comment about entering reloading only a few controls. The test fixture's enter() helper changes to the new signature. The test should change too: it sets the interval to 90000, the start mode to 7 and a destination directory, then checks that the page shows "1", 2 and that directory. It should also check that the returned values equal settingsPageValues(state.settings) as a whole, so no field can be left stale.